The check that changes are written back when the program ends exists twice: once for the numbered line slots and once for the settings table. Each is its own death test that runs its block in a separate child process. That duplicates setup and adds to the test suite's run time. I want one end-of-program test that covers both stores in a single run. It should confirm that one call to end the program writes back the pending line-slot values and the pending settings changes together, and leaves the files exactly as the two separate tests expected.

Right now `LineSlotsDeathTest.WrittenBackAtTheEndOfTheProgram` writes a name and a number into slots of score.txt inside `EXPECT_EXIT`, calls `EndProgram()`, and then reads the slots back in the parent. The settings test file has its own `SettingsTableDeathTest`. It calls `LoadSettings` on end.ini and sets game/level to 7, then ends the program in a second child, and afterwards expects the file to read "[game]\r\nlevel=7\r\n". The two tests differ only in which store they fill before `EndProgram()`.

I will fold the settings steps into the line-slot death test, right after the slot writes and before `EndProgram()`. I will add the same whole-file expectation after the existing slot checks. This does more than save one child process. It also proves that a single `EndProgram()` flushes both stores, not just the one that was touched last. The test is no longer only about line slots, so I will rename its suite to a broader `StoresDeathTest` and keep the DeathTest suffix so gtest still orders it as a death test. This file needs `files/settings_table.h`. In the settings test file I will delete the old death test and drop its `frame/lifecycle.h` include, which was probably used only there, but I still need to confirm that.

Edge cases: end.ini does not exist beforehand, so the write-back has to create it, and the expected text pins the CRLF line endings and the section header. The score.txt checks stay as they are: the number 1234.5, its integer 1234, and the name in slot 0. While I am here, I will put the body of the 300-line loop on its own line.